lumivar has no way to ask for help or its version. There is no --help or --version, so anyone who wants to know what the options do has to guess from the short usage or trigger an error. Users want `lumivar --help` to explain each option and the exit statuses, and `lumivar --version` to print the name and version. Both should print to stdout and exit at once, without opening a window.

At the moment the header's TCommandLine holds only the run settings and an error. Every argument either feeds those settings or calls fail(), so main can only run or report an error. I want to give TCommandLine a Request field that defaults to Run and can also be Help or Version. ParseCommandLine returns as soon as it meets the first --help or --version, provided no error has been recorded yet. That way, whichever comes first of a request and a bad argument decides the outcome. main prints the request's text to stdout and exits 0, or exits 1 if the flush fails, before it looks at Error. I declare HelpText and VersionText next to UsageText so main can reach them.

An edge case is that "--help" after "--" has to stay a FILE name, so the check must come after the optionsEnded handling. Tests should cover --help, --version, an error that appears before --help, and -- followed by --help.